The workspace object that holds the open notification list exposes all of its state as public fields: the working database, the row table, the record count, the sequential-mode row, the play mode, the last previewed record and the current file name. Any part of the program can read or overwrite these freely, and it even carries the program's message-box callback. The workspace should keep this state to itself and offer it through named accessors. Each value's meaning then sits in one place, and callers stop reaching into its internals.

Today the workspace header declares db, rows, recordcount, seqrow, playmode, lastpreview and currentfile as public members, next to a std::function infobox. The member functions in this file use those names directly. addtolist claims seqrow for the first countdown when none is set, appendrecord bumps recordcount and writes it through db, and rebuildlist, emptylist, deletenotification and stopnotification all touch db or rows. Tests and other code read g.ws.rows and g.ws.recordcount as plain fields.

I'm moving the state into the private section with trailing-underscore names. I'm adding paired getters and setters, plus const and non-const reference accessors for db() and rows(), since callers need to mutate both. I could wrap every database or row operation in its own workspace method, but that would multiply the surface for little gain. Reference accessors keep call sites almost unchanged while still taking the fields out of the public interface. In this file the edit is mechanical: each use becomes the underscored member. The behaviour must stay identical, including seqrow_ starting at -1 and the first countdown taking the turn whether or not it is active.

infobox goes away too, and with it the functional include. Remote commands currently swap it out to capture messages, so that code needs another route through the frame, and its include list shifts with it. Every caller, the tests included, has to switch to the call syntax. Tests should keep pinning that recordcount() and the header's RecordCount agree after a new record is added, that rowcount() and rows().size() match, and that row contents are unchanged after edits.